The exception handler's two loop hooks, loopEnded and reenterLoop, are bare public std::function members. Every caller has to null-check them before use, and nothing records whether they were ever wired. They should follow the same named, listable hook convention now used across the other services, so unwired hooks are uniform, checkable and safe to call.

Today AppException exposes loopEnded and reenterLoop as plain std::function fields next to the sleep pause. handle() guards them with "loopEnded && reenterLoop && loopEnded()" so an empty function is never called. StationApp assigns both directly. Other classes, such as StandingWarnings, MonitoringLoop, UserLevels and the backup and archive services, are being moved to a Hooks struct holding named Hook<> members with an all() built by listHooks. I want AppException to match, so the wiring can probably be enumerated and checked in one place. The sleep pause has a QThread::msleep default and is not a wiring hook, so I leave it as a std::function.

I group the two hooks in a nested Hooks struct, give each one its name, and expose it through hooks() backed by m_hooks. The handle() guard drops to "if (m_hooks.loopEnded()) m_hooks.reenterLoop();". That relies on an unwired Hook<bool()> returning false, which is worth checking in Hook.h. StationApp then wires the hooks through hooks(). A test should pin down that handle() on an unwired handler never re-enters the loop and never throws. It should also check that, once wired, a true loopEnded triggers exactly one reenterLoop.